When saving an attendance answer fails twice in a row with the same message, the attendance buttons show nothing new the second time. The member can't tell that the latest try failed too. Every failed answer should be announced afresh, even when its text repeats.

Today AttendanceButtonsModel reports failures only through `error`, a QString notified by errorChanged. The QML side can react only to the text changing, so a second failure with identical text looks like no event at all. Any visual or accessible cue tied to the error never repeats. Re-emitting errorChanged alone probably isn't enough, because a binding that re-evaluates to an unchanged string changes nothing.

I'll add an int `failures` counter, m_failures starting at 0, exposed as a read-only property on the same errorChanged signal. The view can then key its announcement off the count rather than the text. This matches the pattern the other form models are getting, such as PirepReviewModel and AccountForm, and SignInModel is dropping its separate failed() signal in favour of the counter. So I'll use the counter rather than a one-off signal.

The .cpp still needs a look: the failure path in choose() must increment m_failures and emit errorChanged every time, even when m_error is unchanged. Clearing the error should probably leave the count alone. A test should fail twice with the same text and check that failures goes from 1 to 2 and that errorChanged fires both times.